When a large WAV sample body is read, the stream currently asks the Linux kernel to back the read buffer with huge pages. That hint outlives the read, attaches to memory the allocator owns, behaves differently from one system to the next, and sets Linux apart from other platforms. Large reads should go back to plain buffered reads with no memory hints, giving the same bytes everywhere.

Right now ReadLarge uses resize_and_overwrite when available. Inside the callback, before the fread loop, it calls AdviseHugePages on the buffer. On Linux with MADV_HUGEPAGE defined, that helper rounds the buffer start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when the span covers at least four huge pages. It is only a hint for speed, yet it has lasting effects. The advice stays on those pages after the std::string gives them back, so later allocations that reuse the memory probably get huge pages too. It also puts kernel-specific memory policy inside a file reader. I am removing the helper and its call, along with the sys/mman.h include and its __linux__ guard. I am not replacing it with another platform hint, because the point is a plain read path.

The fread loop is unchanged: it reads until size bytes are in or fread returns zero, and got counts the bytes read. The fallback path without resize_and_overwrite does not use the helper and needs no change. I still need to check whether anything else in the file uses cstdint. Tests should check that a large body well past 8 MiB reads back byte for byte, and that a short file still returns a smaller count rather than failing.